A dry run of the conversion reports success even when the real run would fail. Values are filled in, but nothing checks them against the year database's columns. A dry run should fail with the same error, at the same record, wherever the real run would.

Today DryRunCardTarget only holds the existing target database, opened read-only, and the set of keys this run would add. Its tables call fill() and throw the values away. A value the real insert cannot convert, or a column the year database lacks, therefore passes silently. The real run's insert does convert each value to its column and refuses unknown columns. I want the dry run to do the same conversion. It should raise the same error, wrapped with the same error context, table and column.

Checking against the existing target alone is not enough, because often there is none. So the constructor takes the template schema text and parses it into table definitions once. Each table looks up its definition by case-insensitive name. A missing table or column yields a null entry, which reports item-not-found just as the insert would. The caller has to pass the member's template schema. A test should pin a dry run failing on a bad value where the real run fails, with the same message.